When I'm using the main window by keyboard alone, pressing Tab in the help or log text boxes types a tab character instead of moving on to the next widget. That traps focus there, for example in the configuration page's help text. Those texts never need tabs, so Tab should move focus onward, as it does elsewhere.

Today setupKeyboard makes every QPushButton auto-default so Return presses it. It also gives F10 a shortcut that opens the File menu. Nothing touches the text widgets, though. A QPlainTextEdit or QTextEdit, including a read-only one, probably still takes Tab as input by default, so focus cannot get past it without the mouse. Plain-text help and log boxes hold no tabs, so letting Tab leave them loses nothing. The simplest fix is to walk findChildren for both QPlainTextEdit and QTextEdit and call setTabChangesFocus(true), the same blanket style used for the buttons. Flagging widgets one by one in the form would miss new ones later. QPlainTextEdit doesn't inherit QTextEdit, so it needs its own loop. I'll also extend the comment above setupKeyboard.

The keyboard test should pin this down. It should put focus on plainTextEdit_2 on the configuration tab instead of straight on treeWidget. Then typing "Tab Home End Return" still needs to land configStackWidget on index 7. That proves Tab really leaves the help text for the tree.